Launcher files are still written with a separate Qt save routine, while movies, settings, projects and images share one atomic writer. Launchers should be written like every other file, so that failures, permissions, temporary files and error messages behave the same way everywhere.

Today CreateShellLink builds the launcher text and writes it through a QSaveFile. On failure it sets LauncherResult::WriteFailed and copies file.errorString() into result.reason. The atomic writer that the image code used to own now lives in the shared io module, and the other callers are moving to io::writeFileAtomically. This is the last QSaveFile user in its area. Keeping it means a second writer with its own temporary-file naming, permission handling and error wording. So I call io::writeFileAtomically(result.path, bytes, &result.reason) and let it fill the reason itself. The reason text probably changes to the shared "Cannot write …" wording, which still needs a check.

The executable-bit step after the write stays as it is. It only runs on success, and it has to follow the rename so that it acts on the final file. Whether the default link mode suits a launcher that is a symlink still needs a look. A test should check two cases. First, writing into an unwritable folder yields WriteFailed with a non-empty reason and leaves no stray temporary file. Second, a successful write produces the expected text, and the launcher ends up executable by its owner.